The month grid drawn on the desktop wallpaper's content card always starts its weeks on Sunday. The calendar picker can now show weeks starting on Monday, so a user who chooses that sees one layout in the calendar and a different one on the desktop card. The card, and the preview of it in the picture chooser, should follow the same week-start setting as the calendar. Both the weekday header and the placement of the days should follow it, and Sunday-first should remain the default.

Today drawContentImage writes a fixed header, 日一二三四五六, across the seven columns. It places the 1st in column dayOfWeek() % 7, which turns Qt's 1 = Monday … 7 = Sunday into 0 = Sunday. The later days carry on from that column. Nothing in this path knows the user's week-start choice, so the card cannot match a Monday-first calendar grid. The calendar picker model now has a mondayFirst setting, and the setting is stored and read through readWeekLayout() in base/WeekLayout.h.

I want drawContentImage to stay a pure function of its inputs, so I won't read the setting inside it. I'll add a trailing mondayFirst parameter with a default of false. Existing callers and tests keep the Sunday layout, and the tests can drive both layouts directly. The callers read readWeekLayout().mondayFirst: RenderContentImage does it here, and the preview in TPicSelFrm::requestPreview does it in the lambda's capture list. The capture matters because the preview lambda runs on the thread pool, so it gets a captured copy of the value instead of reading settings from the worker. Inside drawContentImage I pick one of two header strings. For Monday-first weeks the column of the 1st is weekday - 1; otherwise it stays weekday % 7. The row-wrapping loop does not change.

The edge cases are a month that starts on Sunday and one that starts on Saturday. With Monday-first weeks, a Sunday 1st lands in the last column, and a Saturday 1st in August 2020 pushes Monday the 31st alone into row six. Tests should check specific cells for both months with mondayFirst set, including cells that must stay empty. A further test should check that the Monday header is the Sunday header rotated by one column.